Several dialogs each define their own small helpers for making named check boxes, radio buttons, group boxes and digit-only number edits, and some still build these controls inline. The copies add nothing over one another and can drift apart. I want one shared set of these helpers, in the place where the dialogs already get named labels and buttons. Every form should then build these controls the same way, under the object names it already uses.

The shared form helpers currently build controls only with MakeLabel and MakeButton. MakeButton also calls setAutoDefault(false), so that a focused button leaves Enter to the dialog's default button. The team-scoring settings dialog has its own MakeRadio and MakeGroup in an anonymous namespace. The list dialog has MakeCheck and also creates a QGroupBox inline, followed by setObjectName. Both dialogs call MakeNumberEdit. Where that comes from today still needs a look, and any local copy has to go once the shared one is declared. I will declare the new helpers next to the existing ones, with only forward declarations in the header, so the dialogs drop their copies. In the source file, a small MakeNamed template covers construction and naming for every control that takes a caption. The label and button helpers move onto it too, and the button keeps its autoDefault setting.

The number edit caps its length at the given digits. It takes a validator of zero to that many decimal digits, so an empty field stays acceptable. It gets a fixed width from the font's advance for two more zeros than digits, plus 12. A test should check that each helper sets the object name and caption, and that the button is not auto-default. For the number edit, it should check that letters and over-long input are rejected while an empty field is accepted.